Isolines along U that cross from one trimmed patch into a neighbouring one only come out right when both patches use a 0..1 parameter range. If the second patch's u runs over some other span, such as 0..3 with its trim loop in the same units, the lines should still run on across that patch's full width. They must not stop part-way or break at the joint. Real files often carry such ranges, so this matters.

The existing test in NeighbouringPatchesJoinOrStaySeparate builds two adjacent patches with unit parameter ranges. It checks that lines along kIsoAlongU join across the shared edge and span the whole 200-unit width. Any place in the line tracing or joining that assumes u ends at 1 would pass that test and still fail on real data. Suspects are the sampling bounds, the test for whether a line reaches the patch edge, and the mapping from a trim-loop point to the patch boundary. With a wider knot span, such a line probably stops at u = 1, about a third of the way across, or the endpoints no longer meet at the joint. I want to trace iso levels and sample over the patch's actual knot range and trim-loop extent, not over a fixed unit interval. Rescaling each surface to 0..1 on load would also work, but it touches every consumer of the trim loops.

For the test I build a second Patches set with the same geometry. I set uKnots[2] and uKnots[3] of the second patch to 3 and multiply its trim-loop x values by 3, so its shape in space is unchanged. Then I check three things: the run returns 1, every curve has at least two points, and its first and last x differ by 200 within 1e-3. At least four curves should still come out.